The current-account statistics dialog in finance has an "导出到Excel" button that does nothing. The sheet writer only knows three fixed report layouts (consignment in, consignment out, stock-taking), and this dialog's list does not fit any of them. A report that wants to export should be able to describe its own sheet shape where it lives. The three existing reports must keep exporting exactly as they do now.

Today SheetLayout is an enum with three values. The writer looks up the column count, whether there is an F1 heading cell, and the file name through ShapeOf, which lives in sheet_layout.h. FitsShape, Fill and WriteSheet all go through that lookup, and so does the writer test when it builds content and checks widths. Adding a fourth enum value would mean the platform layer has to know about a finance report, which the header says it must not. So I am turning SheetLayout into a small value struct holding columns, hasF1 and fileName. The three shared layouts become constexpr statics on it, and the stat dialog declares its own nine-column layout at the top of its own file.

Once callers build layouts themselves, the writer can no longer trust them. A default or careless layout could have zero columns or an empty file name. FitsShape should reject those before making any file. The default for SheetContent::layout stops being ConsignIn and becomes an empty layout. MakePrivateFile takes a string, so the string_view file name needs converting. In the test I read columns and hasF1 straight from the layout and drop the sheet_layout.h include, which probably goes away entirely. The tests should keep pinning each shared layout's heading, captions and rows. They should also check that a zero-column or nameless layout gets the "does not fit" result.